Computing the trip summary scans every record and reads both the plate and the destination field even when one of those filters is empty. On large trip files this wastes time on fields no filter asks for. The scan should touch only the fields an active filter needs, with the same results.

In compute, the per-record callback that scanParts runs always calls plate.foundIn and destination.foundIn on RawField::text for both fields. An empty filter cannot narrow anything, so extracting its field is wasted work on every record. The fix is to check isEmpty before each lookup, so an unused filter costs nothing. I need to confirm that wanted counts only non-empty filters. Otherwise a single-filter search could never reach the threshold, or results would change if an empty pattern used to count as a match. A test should run the summary with only a plate filter, with only a destination filter, and with both, and check that the totals match what the scan returned before.

While I am in RecordFile::scanParts, the lambda is written inline inside the visitRange call, which makes that call hard to read. I am moving it into a named local, visitOne, and passing that instead. Its behaviour stays the same. It still returns Step::Stop once stoppedAt has fallen below the current part, and otherwise forwards to visit(part, index, data). The compare_exchange loop that records the earliest stopped part stays as it is. This is a readability change, so it needs no test of its own. The existing early-stop tests for scanParts should keep passing.